The tile layer source doesn't match the project's formatting style. In appendLikeTile, the wrapped call to CCSprite::placeQuadCorners breaks at a different point than the formatter would choose. Reformat it to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In appendLikeTile, a tile that repeats an already placed gid copies the stored quad from the PlacedTile. It moves the quad's corners with placeQuadCorners, using a pure translation to the cell position plus the tile's offset, size and vertex z. It then inserts the quad into the atlas. The logic is fine. The only problem is the line wrap: the first line ends after the transform argument and pushes first.offset onto the continuation line. The formatter configuration the project is moving to has a wider column limit, so it packs first.offset onto the first line and leaves first.size and the vertex z on the second.

I rewrap only the arguments and keep the same order and values, so the tile placement stays identical. The same formatter pass also touches the other files. It puts braces on their own line for structs like PlacedTile, uses single spaces before trailing namespace comments, puts template heads on one line, and sorts includes. No new test is needed. The existing tile map tests should still pass unchanged, and the formatter check should report this file as clean.